Progressive JPEGs with many empty scans are only checked one way today: the hostile-picture helpers can repeat just the first scan, which covers every component, and only in colour. A repeated scan of a single component, whose blocks are each an MCU of their own, costs libjpeg about twice as much per scan, and grey files are never built. The scan limit has to hold for those slower shapes too. The helpers need to build them, in colour and in grey, so a test can show that such files decode exactly up to the limit and are refused one scan past it.

Right now `jpegClaiming` always encodes a 64 × 64 `Format_RGB32` image, then patches its frame header to claim the requested size. `jpegWithEmptyScans` builds on that. It finds the first FF DA marker, reads the two-byte length after it, and copies that header, with no data, `repeats` times ahead of the real scan. That first scan is the interleaved DC of every component, so it is the only shape the tests can make. The costlier shape, one component per scan with each block its own MCU, is never built, and neither is a grey file.

I am giving `jpegClaiming` a trailing `format` parameter that defaults to `Format_RGB32` and is passed to the source `QImage`. I am also giving `jpegWithEmptyScans` a choice of which scan to repeat, plus the same format parameter. Both defaults keep the old behaviour, so existing callers need no change. I am extending the helpers rather than adding a second one because the splice logic is identical and only the choice of scan differs.

To find the scan, I walk every FF DA marker in order and pick by content, not by position. Qt writes 10 scans in colour and 6 in grey, and I would rather not hard-code its scan order. In the SOS header, the byte after the length is the component count, and for a single component the spectral-selection start comes three bytes later. A count of 1 with a start above 0 therefore means the first AC scan of one component. That check matters in grey, where the first scan is also single-component but is DC, so it is skipped. Searching for FF DA inside entropy-coded data is fine, because any FF byte there is stuffed with a 00, so the pair only appears as a real marker. If no scan matches, the bytes come back unchanged. A test would then fail at the over-limit check rather than pass by accident.

Alongside this, `maxJpegScans` drops from 100 to 50. The slowest file the budget admits is grey with one component per scan, and it was still too slow at 100. Its comment should say that encoders write 6 to 18 scans, so 50 leaves real files room.

The new test should pin the boundary for three cases: the first scan repeated in colour, the single-component AC scan in colour, and the same in grey. For each, it builds exactly `maxJpegScans` total scans, subtracting Qt's own 6 or 10, and expects a picture under `PictureLimit::decodingBudget`. One scan more must come back null. The empty scans make libjpeg warn "premature end of data segment", so the test has to expect that Qt warning.